Damage to the heroine is applied by subtracting straight from her hp in many places, so a hit larger than her remaining hp can push it below zero. A few sites clamp and most do not. Hp should never go negative, whatever hit lands, so every hurt path behaves the same.

In this file, StepThrustHurt and StepLeapHurt reach state 20, play the hurt sound and then do PlayerState.hp -= damage. Nothing stops hp from going under zero when damage is larger than what is left. The same bare subtraction is repeated in falling, pits, shots, soldier charges and blades elsewhere. Only a couple of spots, such as the lift landing and Wander, wrap it in std::max(0, ...). I could paste that clamp into every site, but that leaves dozens of copies to drift apart. So I am routing all damage through one helper, LowerHeroineHp, that floors hp at 0. Both hurt steps here call it in place of the subtraction, with nothing else in those states changed.

One site elsewhere adds hp back after subtracting when the guard holds. With a floor that no longer restores hp correctly, so it needs to skip the damage entirely instead of undoing it. A test should pin down that a hit larger than the remaining hp leaves exactly 0, and that smaller hits still subtract the full amount.